Our lists (the file list, the directory list and the result list) should show the keyboard focus clearly at all times. Today the focus is easy to see while no row is current. Once a row becomes current and highlighted, the frame is left to the style, and on the highlight it can be faint or hard to find. The focus should stand out just as well on a highlighted current row. Users who drive the window from the keyboard need to see at a glance where they are.

The helper `DrawFocusWithoutCurrentRow` draws something only when the list has focus and has no current row. In that case it asks the style for `PE_FrameFocusRect` around the first row, or around the whole inside of an empty list. When a row is current, the helper returns early and the view's own painting is all there is. On a selected row, whatever the style draws is probably close in colour to the highlight, so the change in pixels is weak. Asking the style again in the current-row case would not help for the same reason. It owns the look, and it may draw a faint frame or none at all.

So I will draw the frame myself in a new `DrawFocusFrame(painter, control, rect)`. It draws a one-pixel rectangle in the palette's Base colour and then, on top, a dotted one-pixel rectangle (dash pattern 1,1) in Text colour. Antialiasing is off and the painter state is saved and restored. The dots then alternate between two contrasting colours whatever lies beneath. The rect is shrunk by one pixel on the right and bottom so the pen stays inside. A rect narrower or shorter than 2 pixels is skipped.

`FrameRect` will prefer the current index and fall back to the first row. The whole inside is used when there is no model or no rows. `DrawListFocus` replaces the old entry point and draws whenever the list has focus. Because the frame now follows the current row, the list template must repaint its viewport in `currentChanged` and call the new name from `paintEvent`.

A test should make a row current and selected in each of the three lists. It should render each list with and without focus and count the pixels whose summed red, green and blue change is strong. The count should be at least the viewport width.